For JavaScript and ASP output, the generated word-list data file fails to load in visitors' browsers once a site's index holds more than about 65,000 words, so search breaks on large sites. The word list should load however many words it contains.

Today WriteWebDataFile opens the JavaScript word list with "arrHitInfo=new Array(" and closes it with ");". Every word then becomes a separate argument to the Array constructor. Browsers cap how many arguments one call may take, and past roughly 65,000 the script fails. PHP output writes array(...), which is a language construct rather than a call, so I leave that path alone.

The fix is to write an array literal, "arrHitInfo=[" ... "]", which has no argument cap. The closing bracket has to sit in the same expression that still opens arrFiles with "new Array();". I keep arrFiles as it is, since its entries are assigned one at a time. An empty index must still give "[]", and the first-entry quote logic already covers that. The ASP path shares this branch, so it changes too. The expected strings in the tests need updating for the JS and ASP outputs, including the empty, one-page and read-error cases.